The window is gaining two new fields under the hands, "Melding" for the auction and "Udspil" for the lead. As things stand, nothing shows that a saved draft keeps them. If the program closes while they are filled in, "Gendan kladde" on the next run has to bring them back along with the article and the hand fields. Today's draft test checks only the article and the deal fields.

The draft test types an article and sets a hand field (dealEdit(17)) and the players field (dealEdit(35)). It checks that the keeper's timer is a 2000 ms single shot. It checks that the written draft holds the article and Edit17. After a fresh start and "Gendan kladde", it checks that the article, the caret and those fields return. The new auction and lead edits are built in buildAuctionFields and given the object names Edit39 and Edit40, with a comment saying this is "so that a draft keeps them by their names". That suggests the draft stores named fields generically, so I don't expect the draft code itself to need a change. I still need to confirm that the keeper collects Edit39 and Edit40 and does not only walk dealEdit's range, which I believe stops at 38.

I will extend the existing test rather than write a new one. The same type, close and restore path is the one users hit. I set Edit39 to a Danish auction ("1UT pas 3UT") and Edit40 to "♥3", a non-ASCII suit symbol. That checks the symbol survives the draft file as it is written and read back. In the written draft I check Edit39 by its name. After restore I check both edits, next to the existing checks that the document is modified and that no message boxes appeared.